When the headless installer runs with verbose tracing and standard error is a terminal, the HTTP trace lines and the new download progress line share that terminal. Each trace line should appear cleanly instead of being written on top of a half-drawn progress line.

Today TraceEventMonitor takes only an output stream. In requestDidCompleteTaskWithError it writes its "HTTP method url attempt N: …" line straight to out_. main is going to draw a carriage-return progress line on std::cerr when isatty reports a terminal. A trace line written then would start partway through the progress text. The monitor has no way to know a progress line exists, so I want it to accept an optional std::function<void()> hook. It runs the hook just before each line and keeps the hook in beforeLine_. The hook defaults to nullptr, so existing callers and non-terminal runs behave exactly as before.

I prefer this to making the monitor depend on ProgressLine directly, because the trace stays usable with any stream. main builds the lambda only when progressLine is non-null, and the lambda captures the shared_ptr so the monitor keeps it alive. The implementation must check the hook for null before calling it. A test should pin down two things: the hook runs once before each trace line, and a monitor built without a hook still writes identical output.